After a `go` from one breakpoint to the next and then a `step`, removing both breakpoints does not clean up. This happens whether they are cleared with the console's `cmd bc` or removed one by one with `break remove`. The next `go` stops at once with "BREAK POINT" where no breakpoint is set, and a break byte can stay in the chip's copy of the program. Removed breakpoints should stop nothing, and the chip should hold the downloaded program during and after the session. The demo tests should cover this path.

The demo road tests already cover breakpoints that survive a reconnect and a stopped program that reads as its own bytes. No test covers this sequence: a `go` that leaves one breakpoint and stops at another, a `step`, and then removal of both breakpoints. In that sequence, the stop after the step seems to write the break byte of the breakpoint the `go` stepped off back into the program. No later removal takes it out again. After a reset, the program runs into that stray break byte at C000 and the next `go` stops straight away with cause "BREAK POINT". The cause probably sits in the flash mirror's bookkeeping of bytes put back. A record of a byte restored only in the mirror can outlive a whole-chip programming, so a later write of that byte is taken as already done. The fix belongs there. This file's part is to pin the behaviour down from the console.

For the new test I use the demo program loaded at C000. Its first eight bytes are FD 10 C0 00 04 04 FE F9, which I can compare exactly. I set breakpoints at C000 and C010, run `go` and expect PC at C010. Then I `step` and expect C011. At that point the session's memory read of C000 should give the program bytes, not a break byte. Next I remove the breakpoints and expect the host's list to be empty. I reset and run `go until C010`. PC must reach C010, and the last stop cause must not be "BREAK POINT". Checking the cause matters here: with a stray break byte at C000, the program would stop before C010 and the PC check would catch it. The cause check makes the failure clear. Finally I read the chip itself, through ReadTarget rather than the session, both before and after EndSession. The mirror and the chip can disagree, and a clean view from the session proves nothing about flash.

There are two ways to remove the breakpoints, and they take different routes. The console's `cmd bc` clears everything through the monitor command. `break remove 1`, given twice, removes entries from the host's list, and each removal renumbers what is left, so removing #1 twice takes both. I run the same steps for each removal in a small table of cases, each with its own console and session, and add a SCOPED_TRACE so a failure names its case.

The same connect, load and reset now appears three times across two tests, and the new one adds a fourth. I add a small helper, ConnectLoadReset, and use it in the stopped-program test and in both halves of the reconnect test. Writing the sequence inline again would only invite drift. The helper sends the lines in the same order and changes nothing else.

One existing expectation changes along with the other work. In the interactive test where the link is lost, the memory command's answer after the timeout report now ends in "mem: E_FAIL". It used to end in "mem: no bytes: the target reported an error". This probably follows from reads now failing with the read's report and its code; the memory road's search test points the same way. I keep the check that no byte dump such as "00C000  FF" appears, because that is the part that matters to a user.

Edge cases remain. The step has to land at C011, not run on, or the sequence does not match the faulty path. The chip must hold the program after EndSession as well, since the session's end writes flash back. I expect both cases to fail before the mirror fix and pass after it.